When a GAEB document carries a huge picture, the PDF report tries to embed it at full size. Today such an image is either embedded whole, which makes the file heavy, or, if it cannot be handled, it quietly turns into "[Grafik nicht darstellbar]" with nothing said. Pictures above the pixel limit should appear in the PDF as a grey box reading "Bild zu groß", sized roughly like the picture would have been. The user should also get a German warning naming the position and the pixel size, once per distinct picture. A logo repeated in every position should not flood the output.

Right now ParasToLines calls Pdf->AddImage. Any negative result is treated as undrawable: the paragraph becomes the italic text "[Grafik nicht darstellbar]" and the loop moves on. The report header has no channel for telling the caller what it replaced. CreateLvPdf returns nothing beyond writing the file. On the PDF side, AddImage is getting a pixel check. It returns PdfImageTooLarge together with the measured width and height when width times height exceeds PdfMaxImagePixels. The report has to tell that case apart from a real failure.

For a too-large picture I keep it in the line flow as an lkImage line, but with Img set to -1. I update the comment on TLL::Img so that -1 means "draw a grey box". That lets the normal scaling to MaxW and MaxImageHeight size the placeholder from the real pixel dimensions. There are two edge cases. The box must not be narrower than the caption "Bild zu groß" at 9 pt plus padding, capped at MaxW. It must also be at least 20 points high, because a very thin strip scales down to almost nothing. Emitting text instead would lose the layout hint that a picture stood there. The caption lives in a header constant, PictureTooLargeText, so the drawing code and the width computation agree on it. The drawing side for Img == -1 still needs to be written or checked.

For warnings, TReport gets a public Warnings vector of German sentences and a private FPlace naming the current position, such as "Position 01.0010". The builders need to set FPlace before calling ParasToLines, and that still needs a look. FRefusedPictures holds PictureKey values, so the same data is reported once even though AddImage refuses it again each time. AddImage returns before caching too-large pictures, so dedup has to happen in the report. CreateLvPdf gets an optional Warnings pointer, defaulting to nullptr so existing callers compile. It appends only after the file is written. The command layer can then print them as "Warnung:".

Tests should check several things. An oversize picture yields one lkImage journal line with Img -1 and the minimum size. Two positions sharing that picture yield exactly one warning, with the place prefix and the pixel counts. Normal pictures are unaffected. Undecodable data still produces the italic fallback text.